Saving the audio offset can leave the settings file in a state the game then complains about. The reader recognises a setting name in any letter case and with any surrounding blanks, but the saver only spots a line written exactly "audio-offset" with spaces or tabs. So a hand-written "Audio-Offset = 20" is missed, a second offset line gets appended, and the next load reports it as a problem. Saving should replace whatever line the reader treats as the offset, drop any repeats, and leave every other line alone.

Today the line-by-line rewrite of the settings file for the audio offset uses its own test, IsOffsetLine, in the settings-file code. It skips only spaces and tabs, compares the next twelve characters with "audio-offset" exactly, and then wants "=" after more spaces or tabs. ParseSettings names a line differently: it trims with the C library's idea of space and lower-cases the text before the first "=". Any line that ParseSettings takes as the offset but IsOffsetLine misses, such as a capitalised one or one with another kind of blank, survives the rewrite, and a fresh offset line is added next to it. The reader then sees the offset twice and refuses the later one. The root cause is two separate definitions of the same name.

So I want one definition, next to the parser. I'll give the name-of-a-line rule its own function, SettingNameOf, which returns empty for blank lines, comments and lines without "=". ParseSettings will call it too, so the two cannot drift. Beside it I'll put WithAudioOffset, which takes the whole text and the offset. The first line named "audio-offset" becomes "audio-offset = <ms>", later ones are dropped, all other lines are kept as they are and end with a line feed, and if no line matched the setting goes at the end. I'll keep the literal in one constant shared with SettingNamed. StoreAudioOffset should then build its new text through this function and stop using IsOffsetLine. That wiring still needs a look on the settings-file side.

Edge cases: empty text gives just the offset line. A last line without a line feed gets one, and a trailing line feed doesn't create an extra empty line. Blank lines in the middle stay. A comment that mentions audio-offset is kept. Tests should cover mixed case, other kinds of blank around the name, duplicates collapsing to one in the first one's place, and that ParseSettings reads the result with no problems and the new offset.